The CLI's render command can only draw an entry from the home camera, optionally at a chosen size. There is no way to see the back or the top of an object, so a turnaround sheet for a model can't be scripted. The edges also come out jagged, with no way to control that. I'd like render to accept a turn angle about the vertical axis, an elevation angle from -90 to 90, and a per-pixel sample count for smoothing. Each should be optional, given at most once, and reported clearly when it is malformed. The help text should describe all of them.

Today render accepts exactly four arguments, or six when the fifth is "--size". Anything else gets the one-line "render takes LIBRARY.pmr ID OUT.png [--size WxH]" message. The width and height default to kDefaultWidth and kDefaultHeight (1000x800), are parsed by parseSize, and are passed separately to the CliRenderer function pointer. That fixed-shape check cannot grow into several independent options, and a renderer signature that takes two ints won't carry angles or a sample count. So both the argument handling and the renderer interface have to change.

I'll bundle everything into a RenderOptions struct that lives in its own header and is shared by the CLI and the renderer. Both CliRenderer and renderEntry take it by const reference. Since the defaults probably belong in the struct, the two default constants here go away. The help text still says 1000x800 unless --size, and samples default to 4, so the struct defaults need a check against that. In renderEntry, the turn and tilt are applied as a world rotation about the home camera's centre, after placeFrameLights and before the floor and object are drawn. The lights therefore stay with the camera, which is what makes a turnaround sheet look consistent. The sample count goes to setSmoothing before resize, capped by whatever the driver allows.

For parsing I'd rather walk the arguments from index 4 in steps of two than enumerate fixed lengths. Each option name is checked against the four known ones, rejected if it has been seen before, and rejected if it has no value after it. Only then is the value parsed. Unknown, repeated and dangling options each get their own message. A value out of range gives "OPTION takes …, not 'VALUE'". I'll generalise parseInt into a from_chars template, parseNumber, so doubles share the rule that the whole text must be consumed. parseInt stays as a thin wrapper for the existing callers.

Angles need care, because from_chars on a double accepts "inf" and "nan". parseDegrees therefore requires std::isfinite and an absolute value no larger than a limit. Elevation is limited to 90. Turn has no natural bound, but a huge value would lose precision in the rotation, so I cap it at kMostTurn = 1e6, well past anything a person types. Samples must be an int from 1 to kMostSamples (16). A sample count of 1 turns smoothing off. Negative turns are fine. An option given with an empty value fails parsing. A command with fewer than four arguments still gets the usage line, which now lists all four options.

Other pieces move with this. renderEntry's header includes RenderOptions, and its .cpp needs the OpenGL header for glTranslated and glRotated. The setSmoothing method on the off-screen GL object probably still needs writing or checking. Any test stub that matches CliRenderer has to take the new signature. The help paragraph has to describe the direction of the turn (counter-clockwise seen from above, so 180 shows the back), the sign of the elevation, and the xvfb-run hint.

Tests can use a stub renderer that records the RenderOptions it receives. They should pin the defaults when no option is given, each option parsing on its own and in any order, the boundaries (-90 and 90 accepted, 90.5 rejected; samples 1 and 16 accepted, 0 and 17 rejected), and "inf", "nan" and "1e7" rejected for --turn. They should also cover the exact error texts for an unknown option, a repeated option, and a missing value, and check that the stub is never called when parsing fails.